The About dialog's text area is meant to look printed on the dialog, with the same background colour. That only holds when the colour comes through the dialog's own background-colour setter. If anything else changes the dialog's palette, for example a direct palette change, the text box keeps its old background and shows as a mismatched rectangle. The text background should follow the dialog's window colour however that colour is set. The web site's address and host name used in this dialog and in the updater message should come from the shared settings.

Today the text area, `Memo2`, gets its `Base` colour in two places. `createText` copies the dialog's `Window` colour once at construction. `setBackColor` calls `dialoglook::setBackground` and then copies the same colour into `Memo2`'s palette. Any other path that changes the dialog's palette skips that second step, so the text box keeps a stale colour. The cause is that the sync is tied to one setter rather than to the palette itself. The obvious fix the code suggests is to copy the colour in more setters, but that still misses callers I don't control. So I want to react to `QEvent::PaletteChange` in the dialog's `changeEvent` and copy `palette().color(QPalette::Window)` into `Memo2`'s `Base`. After that, `setBackColor` only needs `dialoglook::setBackground`. This relies on that helper probably setting the `Window` role, which needs a look.

A palette change can reach the dialog during construction, before `Memo2` exists. So `changeEvent` checks `Memo2` first, and the widget pointers in the header get `nullptr` initialisers; otherwise the check would read an uninitialised pointer. I'm adding the same initialisers to the other small dialogs for consistency. Setting `Memo2`'s palette probably notifies only `Memo2`, not the dialog, so there should be no loop. The initial copy in `createText` stays, moved to the end of setup.

Separately, the site address constants leave `weblinks` for a shared settings header. The about text and `Label3` use `kWebHost` and `kWebSite` directly, and the updater's "not found" message switches to `kWebHost`. The test should call `setBackColor` with a specific colour and check `Memo2`'s `Base` matches. It should then set the dialog's `Window` to another colour through `setPalette` and check that `Memo2` follows.